The file-location tests cover one behaviour twice. One test builds two instances with no profile and checks the default working folder and the per-instance temp folders. A separate test sets a working folder through a profile and reads it back in a fresh instance, repeating the setup and cleanup. I want a single test that follows one scenario: a default working folder, a folder chosen on one instance, and a later instance picking that folder up from the same profile. The temp-folder guarantees should stay covered, with less duplicated scaffolding.

Right now `EachInstanceHasItsFolderKeptWhileWorkingCopiesAreInIt` builds `first` and `second` with a null profile. It checks that the default `workingDir()` ends in "/Quorvanta/", that `languageDir()` sits under `installDir()`, and that the two instances get distinct, existing `instanceTempDir()` folders whose cleanup leaves working copies alone. `WorkingFolderIsStoredInTheProfileAndReadBack` then does its own `QTemporaryDir`, INI `QSettings`, a "Projects" subfolder, a scoped instance that calls `SetWorkingDirectory`, and a second instance that checks the stored value and cleans up after itself. Both tests already need two instances, so the round-trip fits into the first one.

My plan is to create a temporary dir and an INI-backed `QSettings` at the top, and build `first` with that profile. The default-folder and language-folder checks must run before `first.SetWorkingDirectory(dir.path())`. Only after that call do I create `second` on the same profile and expect `second.workingDir()` to equal `dir.path() + "/"`, which pins the trailing separator. The temp dir itself is the chosen folder, so no extra subfolder or mkpath is needed. The remaining steps stay as they are: the inequality of the two temp folders, the existence check, the working-copy survival, and the final `removeRecursively`. The second test's separate cleanup goes away because the combined test already cleans up `second`.

One ordering point matters. If `second` were constructed before the set call, as it is today, it would not show the read-back at all. A short comment above the test should say that the folder set on one instance is stored in the profile and read back by the next. The language-preference tests are probably due for the same kind of merge.